The data reset knows too much about the areas. It includes each area's hook headers and writes every Era00/Era01, Era02, Era03, Era04 and finale word itself. It also arms the areas' step-keeping routines from one shared list. So adding or renaming a word in an area means editing the central reset, and it is easy for an area to gain state that the reset never clears. Each area should own its start values and the routines it arms. The reset should only ask each area in turn to reset itself. The values written and the routines armed must stay the same as today.

Right now WriteStartValues does two jobs. It runs the core resets: flow words, clock and screen, input, player, menu and text. It then runs four reset functions that live in this file. ResetEra00And01 rewrites dozens of records, including fixed positions taken from anchors such as Era01Anchor20, Era01Anchor17 and Era01Anchor22, and the eight scenery colours. ResetEra02, ResetEra03 and ResetEra04AndFinale clear the rest. ResetFlowWords also clears Era04DoorLocks, which is an area word sitting in a shared function. ArmSceneRoutines calls each area's routine with its arming argument, from RunEra00Story(3) through UpdateEra04Events(0), with the menu cursor and HUD mixed into the middle. To do any of this, the file includes every area's reset_hooks or world_hooks header.

The cause is that the areas never had one entry point of their own for "reset", so the central file took the job. I want each area to expose a calls header holding its routines, its draw passes and a single reset function. That function arms the area's own routines first and then writes its start values. The data reset then calls six of these in a fixed order: Era00/Era01, Era02, Era03, Era04 stage, Era04 encounters, finale. ArmSceneRoutines shrinks to the two routines that are not part of any area, UpdateMenuCursorFrame and UpdateHud.

One alternative is to keep the central list and move only the includes to the new headers. That keeps the coupling I am trying to remove. Another is to leave arming in ArmSceneRoutines and move only the value writes into the areas. That splits one area's reset across two places, so someone adding a routine with its own step words would still have to touch this file. Putting both inside the area's reset keeps them together. Arming before writing means any words an arming call touches are then overwritten by the explicit start values, so the values that end up in memory stay the ones the code states.

The order needs care. ArmSceneRoutines used to run RunEra03NpcScene, RunArenaWaves and UpdateEra04Events after the menu and HUD calls. Now those run inside WriteStartValues, in area order. I still need to check where ArmSceneRoutines is called relative to WriteStartValues, and confirm that no area arming call reads menu or HUD state it used to find already armed. Era04DoorLocks has to move into one of the Era04 resets, probably the stage. The old ResetEra04AndFinale words also need a home: Era04Progress, Era04CameraStage, the encounter B and C figures, FinalSectionState and BossMusicFlag. None of them should be dropped on the way.

Other files follow from this. The Era00/Era01 reset needs its records header and the floors and text headers, since it touches things like FloorGateState and EventHoldsPlayer. Era03's records header stops including world_hooks and takes the duel and arena records directly. The floor code includes the new records headers in place of world_hooks. Every remaining user of the old reset_hooks and world_hooks headers needs switching over before those headers go away.

A test should run the data reset and compare every affected word with the values written today. That covers the anchors (for example LiftRecord.x at 20200, ArenaEnemy.x at 23445, Era03Duel.x at 56800), the colour table, and Era04DoorLocks back at zero. It should also check that each step-keeping routine is armed, by running it one step after a reset and matching today's behaviour. Finally, resetting twice in a row should give the same state as resetting once.